In the Quorvane read tests, the absent-instrument case is its own test function. It builds its own rig, scripts the port by hand and repeats the port-closed and message checks that `missingRepliesAndWakeUps` already performs for every other missing-reply or missing-wake-up situation. An instrument that never answers is just the extreme of those situations, so it should be one more case alongside them. It should go through the same shared checks, including the exact message text. Its own assertions must keep holding: what was written, one message, fields cleared, config marked read.

`absentInstrumentShowsOneMessage` sets up a `Rig` for `InstrumentKind::Quorvane` and swallows every wake-up with `rig.port.on(wake).repeat()`. It then calls `script(rig)`, seeds channel 2's label with "old" and channel 1's dp with 3, and expects `readConfiguration` to return `NotConnected`. It asserts the port saw exactly `wake + "\r" + wake + "\r"`, that one UI message came up, and that the call log ends with closeProgress, the connection-error message and unlockPanels. It also asserts the seeded fields were cleared, `configRead` is set and the port is closed. Most of this is what the `read` lambda inside `missingRepliesAndWakeUps` already does for the input, block, late and formula cases. The lambda sets wake-ups through `rig.wakeUps`, scripts with a skip, checks the result, the written bytes, the message count, the text of the first message and that the port is closed.

The absent case can't use the lambda today for one reason. The lambda takes a `commands` count and compares `written()` against `commandBytes(commands)`. An absent instrument never gets a command, only two wake-ups each followed by a lone CR, and no command count produces those bytes. Rather than add a second parameter or a special case, I'll make the lambda take the expected written bytes as a string. The existing callers then pass `commandBytes(2)`, `commandBytes(4)` and `commandBytes(9)`, and the absent case passes the wake-and-CR string directly. That keeps one signature and makes each case state its bytes exactly.

Instead of the hand-made repeating rule, the absent rig goes through the lambda's `rig.wakeUps("nn")`, so both wake-ups go unanswered. Skip is empty and the Instrument is the default, which should script the same replies the old `script(rig)` call did, though I still need to confirm that defaults match. Then comes `ReadResult::NotConnected`, the two-wake-up byte string and one message. The seeded label and dp have to be set before calling `read`, because the lambda runs the read itself. After it returns, the case still checks the call-log tail, the cleared label, the dp of -1 and `configRead`. The port-closed check is now covered by the lambda. The lambda also adds something the old test lacked: the first message's text must be "Quorvane not connected!".

The edge I have to get right is the wake-up answers. "nn" gives exactly two unanswered wake-ups, matching the two wake/CR pairs in the expected bytes. If the reader retried more often, the written comparison would catch it, which is what I want pinned. The lambda's other checks run for the absent case too, so I need to make sure each of them still holds for a read that never got past the wake-ups.

Nothing else in this file has to change beyond dropping the slot declaration for the removed test. The test-support helpers behind `Rig`, `FakePort` and `VirtualClock` are being tidied separately: trivial members move inline and `written()`/`openCount()` are simplified. Their behaviour should stay the same, so these assertions won't need adjusting because of that.

As the absent case, the test should pin down the `NotConnected` result and exactly two wake-ups with CRs and no command. It should also pin down one message with the expected text, the ordered tail of closeProgress, message and unlockPanels, the fields cleared even though nothing was read, `configRead` set and the port closed. The other cases should keep their current expectations with only the argument form changed.